The expression compiler only understands a small set of operators: thirteen unary ones ending at sin, cos and tan, and eight binary ones ending at min and max. Expressions written in NumPy or numexpr style often use hyperbolic and inverse trig functions, log1p and expm1, trunc, round-half-to-even, sign, signbit and the isnan, isinf and isfinite tests. They also use fmod, hypot, nextafter, copysign, Python's floor division and modulo, and NumPy's NaN-propagating minimum and maximum. None of these can be expressed today. They should be supported with results that match NumPy bit for bit, signed zeros and NaNs included.

Today `unary_value` dispatches with `if constexpr` over the unary operators from Neg to Tan, and `binary_value` over Add to Max. Min and Max return the other operand when l is NaN and l itself on ties. Most of the new operators map directly onto the standard library: sinh through atanh, log1p, expm1, trunc, fmod, hypot, nextafter and copysign. Calling the std functions keeps them identical to the platform libm, which is what the existing libm test checks for sin and friends, so I extend that check to tanh, asinh and expm1.

Round-half-even is the first one needing thought. `std::rint` would give it under the default rounding mode, but it depends on the thread's current mode. So I start from `std::round` instead. A result that is off can only come from an exact tie rounded to an odd neighbour, and then it is one too far from zero. I correct that case with copysign, so -0.5 becomes -0.0 rather than 0.0. Large values like 2^52+1 are already integers, never ties, and pass through unchanged.

Floor division and modulo have to agree with NumPy. For modulo I take fmod's exact remainder, add r when the signs of r and the remainder differ, and give a zero remainder r's sign. That makes 0 % -1 equal -0.0 and -1 % inf equal inf. Floor division is built so that it stays consistent with that. l minus the fmod remainder is an exact multiple of r, so dividing gives an integer up to rounding. I step down by one when the signs differ, then round to the nearest integer rather than flooring. Flooring would lose one when the quotient lands just below the integer, and 1.0 // 0.1 must be 9.0. If r is zero I return l / r itself. A zero quotient takes the sign of l / r, so 0 // -1 gives -0.0.

Minimum and Maximum are separate from Min and Max, which keep their NaN-skipping behaviour. The new ones return a NaN operand, l's when both are NaN, and r on ties. That tie rule is what NumPy and numexpr do for -0.0 against 0.0, so minimum(-0.0, 0.0) is 0.0 and maximum(0.0, -0.0) is -0.0. Sign gives 1.0 or -1.0 for nonzero values and 0.0 for either zero. For NaN it returns x itself. The predicates give 1.0 or 0.0, and signbit reads the bit directly, so a negative NaN counts.

Elsewhere, the operator X-macro lists get the new entries: unary codes 13 through 30 and binary codes 8 through 15. The random-tree generators in the tests currently hard-code `% 13` and `% 8`. They should use `std::size(kUnaryOps)` and `std::size(kBinaryOps)` so they cover everything. The unknown-code test uses 13 and 8 as invalid codes and must move past the new ends. The kernel-key node encoding probably needs a look too, so that each new operator gets a distinct code without changing the codes of existing ones. A round-trip test over all operators would catch collisions there.

Tests should fix the exact corners that are easy to get wrong. For round-half-even: ±0.5, 2.5, -3.5 and 2^52+1. For Sign: NaN, and for Signbit: a negative NaN. For Minimum and Maximum: NaN on each side, two NaNs, and the signed-zero ties. For Mod and FloorDiv: -7 and 3, zero against -1, -1 % inf, and 1 // 0.1. All of these should be compared by bit pattern.